Actor files read the body's size, density and friction straight from the XML, with no limits. A negative, huge or non-numeric value passes into the physics setup unchecked. Each body reading should clamp these values to sane ranges, and all readers should do it the same way.

In CommonHeartBox::LoadFromXml, the "body" element is read with IntAttribute for w and h, cast to float. Density and friction come from FloatAttribute. None of these values is bounded. Several other readers repeat the same four reads: the character file, BasicPlant and AreaExit's sensor. Fixing it at each site would let the rules drift apart. So I'm putting one reader, sBodyAttributes::Read, in PhysicsBody. It clamps each value with IntAttributeWithin or FloatAttributeWithin against kMaxSize, kMaxDensity and kMaxFriction, and every value has a floor of 0. A flag says whether the size is whole units or decimal. The heart box keeps integer sizes, so it passes false, which matches how it read them before.

Here I only include the header and copy the four fields into width, height, density and friction. A test should feed over-range and negative attributes and check that the stored values land inside the bounds. It should also check that a missing w or h still gives 0, as before.